The end-to-end test harness can only run the program with positional arguments: a delay after which it sends SIGKILL, and a file for standard input. That is not enough for the reliability tests we need. Those tests must send other signals and time how the program ends, feed a pipe as input, set or unset environment variables such as DISPLAY, and cap file size or memory. The headless argument builder also lives privately in one test file, so a second suite cannot reuse it. The end-to-end tests should keep working unchanged in behaviour once the harness is widened.

Right now `Scratch::run` takes `killAfterSeconds` and `input` as trailing positional parameters. In this file, RecordingSurvivesAKill passes 1.5 to get a SIGKILL, and the bad-input test passes 0.0 only so it can reach `input`. Adding a signal choice, an input descriptor, environment overrides and rlimits as more positional parameters would make every call unreadable. So I'm folding them into one options struct with defaults and calling it with designated initializers. At the call sites here that means `{.signalAfterSeconds = 1.5}` and `{.input = c.input}`. Both keep their meaning, because the signal still defaults to SIGKILL and the input is still a file in the scratch folder.

This file also has a private `headless` helper. It builds "--headless --fast --scale 1 --source sim" and then appends the test's own arguments, so a machine's real sensor does not leak into a run unless a test names another source. The new reliability suite needs exactly the same defaults. I'm moving the helper into the shared run header as an inline function, keeping its comment. Here the local definition goes, and a `using e2e::headless` replaces it. The existing calls, like `headless({"--record", "rec.csv"})`, then resolve to the shared version without any other edits.

The edge case I care about is RecordingSurvivesAKill. It must still assert status 128 + SIGKILL, which depends on the default signal staying SIGKILL. The bad-input cases need a zero signal delay so they run to completion, and a zero-initialized option gives them that. I'll probably grep for any other callers of the old `run` signature elsewhere in the tests before building.